In the editor window, "Guardar como" handles the chosen name differently from the other save commands. If a teacher types "lista.csv" while the chooser is set to KVTML, the file comes out as KVTML. The editor also skips the overwrite and link confirmations that exporting a board or a sheet already asks for. Every save command should follow one rule: an extension the teacher typed decides the file's type, and a name with no extension gets the chosen type's extension, with the same confirmations each time.

Today three places repeat the same save sequence, and they repeat it unevenly. Exporting the active board and exporting a sheet to PDF both call elegirDestino, then nombreConExtension with a type index (the chosen filter's index for the board, a fixed 0 for the sheet), then confirmarDestino, and finally remember QFileInfo(destino->ruta).absolutePath() as the next folder. The editor's guardarComo does something else. When the chooser's filter is CSV or KVTML, that filter alone picks the format, and the typed suffix is only used as a fallback through formatoPorExtension. It never calls confirmarDestino. That is why "lista.csv" with KVTML chosen is written as KVTML. I'll pull the shared sequence into elegirDondeGuardar in this file. It returns the final path, the type index and the folder, so each caller just maps the index to its format and keeps the folder. The rule that a typed extension decides the type then lives in one place. The editor also gains the confirmations, which probably reach its own check against overwriting a file that holds more than a list. That check still needs a look once the editor calls the new helper.

nombreSugerido can go, because callers switch to nombreDeArchivoPara from NombreDeArchivo. Both export callers and the editor need rewiring, and the header needs the new struct and declaration. A test should pin down three cases: "lista.csv" with KVTML chosen is written as CSV, "lista.kvtml" with CSV chosen is written as KVTML, and a bare "lista" with CSV chosen becomes lista.csv. In each case the pairs must read back intact and no message should be shown.